The pack fault test, which fails each file system call in turn, rejects successful runs that it should accept. When a seek fails, the Zip writer can still finish by writing data descriptors. That archive holds the same files but differs in bytes from the clean one, and the test reports it as broken. The writer's error callback also answers "go on", so a run in which a source read fails stores the other sources and then fails. The test should use "stop" instead. It should also print how many calls of each kind a clean run makes, so a failing case is easier to locate.

Today the test's error callback for the writer, noteWriterError, records the first code and returns 1, meaning "go on", which is also what the reader's callback answers. The Zip writer now turns a failed source read into an error (ReadFailed, mapped to engineErrorReadError) where it used to keep whatever bytes it had read. Because of that, going on after an error no longer leads to the outcome this test checks for. The run stores the remaining sources and then reports failure, and other tests already cover that path. I want this test to focus on one thing: every failed call either ends in an error that leaves the old archive in place, or ends in a complete archive. So the writer callback should return 0 and stop. I'll leave the reader callback answering "go on", and I'll update the comment above both to explain why they differ.

The success branch compares the output with `clean` byte for byte. That is too strict. If a seek fails, the Zip writer can fall back to data descriptors, and the archive is still valid but laid out differently. I considered matching the descriptor layout's bytes directly, but that ties the test to writer internals. Checking content is better. I'll add a small helper that puts the archive bytes into a separate MemoryFileSystem, unpacks them into a folder there, and returns the files below that folder, or an empty set if unpacking fails. A success is then accepted if it equals `clean`, or if `/out` holds exactly one file and that file unpacks to `sources`. The one-file condition matters because a stray temporary file next to the archive must still count as a failure. The helper opens its own Scope, and I need to check that this replaces any platform scope that is still active when `check` runs. Otherwise the unpack itself might run under the fault injector.

For diagnostics, the clean run in failEveryCall already reads the count for each FaultKind. I'll also build a line from faultKindName plus each count and print it. This puts the number of cases per kind in the test log, which helps when a case with a given index fails.

What the test should pin down: every injected fault either produces an error and leaves `pack.arch` at kOldBytes, or produces an archive that unpacks to exactly the sources. A failed read must not produce a success with truncated content. The memory and fault platforms now also cover applyUnixMode and lastError, and Unix modes are counted under SetAttributes, so Unix mode calls are now part of the counts that get printed.